Code written against Win32 that saves files durably cannot be built on our layer yet. It makes a backup as a second name of the previous file with CreateHardLinkA and reads size, times and attributes in one call with GetFileAttributesExA. Neither exists today. It also needs three things the platform layer cannot do yet: push a written file to the disk, make a rename or link in a folder survive a crash, and create a chain of folders private to the user. Without these, saved settings and logs can be lost or left half-written after a crash.

The layer already has GetFileAttributesA, MoveFileExA built on rename, CopyFileA and a platform GetFileInfo that gives size and modification time. Nothing creates a hard link or fills a WIN32_FILE_ATTRIBUTE_DATA, and the platform side has nothing that calls fsync on a file or a folder. GetFileSizeByName shows the gap: it resolves the name itself and calls stat directly, because no Win32-shaped call returns the size.

I will add GetFileAttributesExA for GetFileExInfoStandard only. It rejects other levels and null arguments with ERROR_INVALID_PARAMETER, resolves the name through platform::ResolvePath so backslashes and letter case behave as elsewhere, and takes its attributes from the same AttributesOf helper GetFileAttributesA uses. The size is 0 for a folder. The three FILETIMEs come from ctime, atime and mtime, and the header will say the creation time is really the last status change. CreateHardLinkA wraps link() on two resolved paths and maps EEXIST to ERROR_ALREADY_EXISTS. Every other failure of link() goes through SetErrorFromErrno. I could make the backup with CopyFileA, but a link is what the calling code asks for, and it leaves the previous bytes untouched with no copy. Once GetFileAttributesExA exists, GetFileSizeByName can use it and drop its own stat, combining the high and low halves of the size. StartProgram's local executable check can probably give way to a shared platform::IsExecutableFile, which needs a look where it is declared. After that the file no longer needs sys/stat.h or unistd.h.

On the platform side, FlushFileToDisk is fflush followed by fsync on the stream's descriptor, and fails if either step fails or the stream is null. SyncFolderOf takes the path as written (not resolved), cuts it at the last slash, and opens and fsyncs that folder. A path with no slash means ".", and a slash at position 0 means "/". CreatePrivateFolders calls kernel::MakeDirs with 0700 and returns true when the path is a folder afterwards, so a second call on an existing chain succeeds and a call on a regular file fails. The header needs the GET_FILEEX_INFO_LEVELS enum, the WIN32_FILE_ATTRIBUTE_DATA struct, both declarations, the GetFileAttributesEx and CreateHardLink macros, and comments for the three helpers.

Edge cases I want covered: a link target that is already taken, and a link from a missing source, which should give ERROR_FILE_NOT_FOUND since its folder exists. A lookup under a missing folder should give ERROR_PATH_NOT_FOUND, probably through the parent check inside SetErrorFromErrno. A folder should report FILE_ATTRIBUTE_DIRECTORY and a zero size.

The test should name the source of a link in upper case with a backslash, so resolution is exercised, and check that the link count becomes 2. It should read a 5-byte file back as FILE_ATTRIBUTE_NORMAL with a non-zero write time, and check mode 0700 on each of a/b/c along with the repeat and regular-file cases. Last, it should write through a stream, flush it to disk, confirm the size on disk, and sync the folder, with a missing folder making the sync fail.